The data-driven tests in this file are harder to read than they need to be. Most `_data` functions define a small local lambda only to push a row, so each table is split between a lambda signature and a list of bare calls. The connection-state table also spreads one expected display look over three columns and rebuilds it in the test body. The tables should read as plain Qt Test rows, each expected look should be one value, and a few rows need clearer names. What the tests check must not change.

Today most `_data` functions in this file declare their columns and then a local `row` lambda. The lambda takes a name plus the values as plain C types, such as `const char *` for text. It converts the strings with `QString::fromLatin1` or `QString(...)` and streams everything into `QTest::newRow`. The RSSI, SNR and link-rate tables work this way. The connection-state table does the same with `QTest::addRow`, and it also has separate `text`, `colour` and `lamp` columns. Its test body fetches the three values one by one and builds `StateLook{text, colour, lamp}` just to compare it with `row->look`.

The lambdas hold no logic. They only change types, and that makes a reader check two places to see what one row holds. With `QTest::newRow(...) << ...` written out, each row shows its values next to its name. Qt Test's data streaming should accept a string literal for a `QString` column. The telnet-port table elsewhere depends on that too, but I want to confirm it before relying on it here.

For the connection-state table I keep the lambda. Its row name is built from four fields with `addRow`, and writing out that format string in every row would add noise. What changes there is the columns: `text`, `colour` and `lamp` become a single `StateLook` column named `look`. The test then fetches `look` once, checks `row.has_value()` against `!look.text.isEmpty()`, and compares `row->look` with `look` directly. The existing comparison already used `QCOMPARE` on `StateLook`, so the equality operator exists. A `StateLook` column also needs a usable metatype. `RgbColour` and `Lamp` already served as columns, so this is probably fine, but it needs a look. One consequence: rows with no text still carry a colour and a lamp, and the test ignores them because it returns early. The column comment records that an empty text means no row and the display is kept.

Once the rows are streamed directly, the types must match the columns exactly, because Qt Test checks each value against its column's type. Every `meter` value is written as a double literal (`0.0`, `37.5`, `83.325` and so on). Every `int` column, including the `-1` meaning "does not fit 16 bits", gets an int literal. A bare `0` in a double column would fail at run time, so I check each row carefully.

Two link-rate rows get new names. The row with the empty answer used its answer as its name, so it had an empty name and relied on a trailing comment. It becomes "after a time-out". The "0.5" row becomes "0.5 rounds to 0", so the comment moves into the name. The answers and expected rates stay the same. The RSSI and SNR row names do not change.

Other test files get the same treatment: the telnet-port table, a log-format check that becomes a plain test, and the parse-answer table. In this file no expected value changes. The same rows must pass or fail as before, so running the file before and after should give identical pass results, with only the two link-rate row names different. That is the check I rely on. No new test is needed, because this is a readability change.